The owners register ("Собственици") opens slowly once there are many owners. Before the grid shows anything, the whole owner list is read and sorted by identifier and name. The list also reads through the owners' shared transaction, and that transaction cannot be committed on a reread without closing the edit cursor that other screens use. So the list cannot cleanly see fresh data. The register should show its first rows at once and read further only as the user scrolls, searches or filters. It should still show every owner, and other screens must not be disturbed.

Today QueryHora runs on dm.IBTHora with commitOnReread set to false. That setting exists because committing IBTHora would close THora under other screens. The list therefore cannot read committed data afresh. The query is also written as "country right outer join hora". That makes country the driving table, so the engine probably has to fetch every owner and sort the lot by hora.egn, hora.ime before it can return the first row.

I'll give the list a read transaction of its own, named "IBTQueryHora", created read-committed through fb::TransactionOptions::readCommitted(true). It can be committed on every reread without touching THora, and its cursor stays open so the grid can fetch on demand with readOnDemand. I'll rewrite the FROM clause so hora leads, with a left outer join to country placed last. The rows are the same, since an owner without a country still appears, but the engine can now walk the new IX_HORA_EGN_IME index on (EGN, IME) in list order. That index goes into the DDL and into the upgrade path.

Not every rows accessor is now complete. ListGrid::search iterated up to rowCount, so it has to fetch more until it finds a match or runs out of rows. Other callers that assume all rows are loaded still need a look. The test should seed about 1500 owners and check several things. loadedRowCount should stay below the full count after opening, after a search, and after clearing a filter. The first row should come in identifier order. A filter should return its exact count, and rowCount should still reach every owner. No prompts should appear.